Reading a GIF only hands back a picture. Nothing says whether the file was cut short, so a truncated GIF looks just like a whole one. The PNG and JPEG readers are moving to report whether their rows were all there, and GIF should do the same through both the file and the bytes entry points. A cut file should still give the pixels it always gave, with the caller told it is incomplete. Separately, every read of the header, colour tables, descriptor and extensions should stay inside the data rather than depend on the cursor's past-the-end behaviour.

Today the decoder walks the file with a GifCursor that starts at 13, just past the logical screen. It reads through At and Le16At at absolute offsets and moves position by hand. Each bound is checked where it is used: ReadColourTable compares position plus 3·count to the size, FindFirstImage compares position plus kDescriptorSize, and the extension loop checks position against size after each jump. The old comment says that with no image descriptor "the raster reads zeros past the data". The cursor is then handed whole to DecodeGifRaster, and only a PackedDib comes back, so completeness is lost at the boundary.

I want one small reader over the span whose operations cannot go past the end. Take(count) hands out a subspan, or gives kCannotOpen and consumes nothing. Skip clamps to the end. Peek and Next give 0 at the end. With that, ReadColourTable becomes a Take of 3·count, with the triples indexed within the span. The descriptor becomes a Take of kDescriptorSize, with the width and height read through LoadLe16 on it. The header is a Take of kMinFileSize, which covers the signature bytes and the screen fields at 6, 8 and 10. I then skip the two bytes up to kScreenSize. For an 11- or 12-byte file that skip simply clamps. I prefer this to adding more position checks on the cursor, because the cursor leaves every caller to remember its own bound.

The extension loop needs care to keep its behaviour. Before, after the length byte at p, it jumped to p+1+length and refused when that reached the size. Now I consume the length with Next and refuse when Left() is at most length. That is the same condition: the last byte of the data cannot start another sub-block. The two-byte skip of introducer and label now clamps instead of running past the end. The closing ++position goes away because Next already consumed the terminating zero.

With no image descriptor, the reader sits at the end, so Peek gives a code size of 0 and kGifBadCodeSize refuses it. I rewrite the comment to say the missing data is refused by its code size. DecodeGifRaster now takes reader.Rest(), the bytes from the code size on, and returns DecodedRows. Its sub-block reader fills a cut sub-block with zeros, so the pixels stay as before, and it reports that it ran out. I pass rows.complete into Decoded alongside the DIB. ReadGifFile shrinks to ReadFromFile(path, DecodeGif), the same shape the PNG and JPEG readers take.

I also drop the local check of width times height against kMaxPixels, and with it kTooLarge at this spot. I am relying on CreateDib to refuse an oversized picture. Whether it does, and with which status, still needs a look before I lean on it; if it does not, the check stays. The sizes become size_t, so kMinFileSize compares to bytes.size() without a cast. Callers of ReadGifFile and ReadGifBytes now get a Decoded instead of a PackedDib and need updating, probably the same way the other formats' callers are.

Tests should pin down several cases. A whole GIF comes back complete. A GIF cut mid-raster comes back with the same pixels as before but marked incomplete. A file ending inside the global or local colour table, or inside the image descriptor, gives kCannotOpen. An extension whose sub-block reaches the last byte gives kGifExtensionRunsOut, and one that ends exactly with its terminator does not. An 11- or 12-byte file with a valid signature is refused rather than read past its end. A file with no image descriptor gives kGifBadCodeSize.